The tests and sources are not laid out the way the project's automatic formatter would lay them out. Some string literals are split and glued together on one line, and long calls overrun the column limit. The code should be brought in line with the formatter so that a format check passes and later changes don't carry unrelated reflow noise.

In this Qt window test, two AppendLog calls pass a byte string that is deliberately cut into adjacent literals. One is "1 > \xA3\xF3" "d\xBC …" and the other ends with "\x9C" "ci 4)". The cut is needed because a hex escape greedily eats following hex digits, so "\xF3d" would be read as one escape. Both pieces sit on a single line, which the formatter rejects. It wants each piece of a concatenated literal on its own line and the argument list broken after the open parenthesis. I'll reflow only the layout. Each split has to stay exactly where it is, because joining the pieces would change the bytes and so the expected Memo1 text such as "ŁódĽ".

The same reflow is needed elsewhere. The gtest unit files have the same split literals. Some long EXPECT_EQ calls run past the limit. One include block has gtest sorted after QSettings. The C relay's one-line if/else chains need breaking up, and the call to TGgMessageStore::Open in TGgService also needs reflowing. Nothing changes behaviour, so the existing tests are the check: the PumpUntil waits and the QCOMPARE on Memo1's text must pass unchanged.